The movie tool has two untested gaps. First, nobody checks that a run with observation turned on still makes a movie from the same frames as an unobserved run, and that it leaves only the observation output and the movie behind. Second, if ffmpeg exits successfully but writes no file, the tool should not report success. It should fail like any other movie error: one line on stderr, status 2, and no file left. Without this, a broken encoder can silently leave the user with no movie.

The movie test table already covers several containers and intervals. It has defaults, whole and short runs, `--steps 0`, a `--movie-every` longer than the run, and capitalised extensions. Each case gives the codec, pixel format, rate and frame count that ffprobe should report. After running them all, the test checks that the directory holds only the movies. The error test swaps in fake ffmpeg scripts on PATH: one fails after reading all frames, and one kills itself. It expects a one-line message, status 2 and no file. Two cases are missing: a run with `--observe`, and an ffmpeg that exits 0 and writes nothing.

For the observed case, I add a row with `--steps 12 --movie-every 5 --observe obs`. Frames come from steps 0, 5 and 10 plus the final step 12, so four frames. The directory check then has to include both `observed.mp4` and the `obs` output, because the observation writes there. If the observed code path takes frames differently, for example by skipping the last step or doubling one, the frame count will catch it. I still need to check that observation and movie writing share the same step hook.

For the silent encoder, the fake script just reads its stdin with `/bin/cat` and exits normally. The tool probably finalises by moving a temporary into place. If nothing was written, that move either fails with a confusing message or quietly does nothing. The tool should check that the output exists, and probably that it is non-empty, before claiming success. It should then report an error whose text contains "wrote nothing". The existing folder case stays as it is, since there ffmpeg does succeed.

The tests pin down four things: the four-frame count for the observed mp4, the exact set of leftover names, status 2 with a single line mentioning "wrote nothing", and no `m.mp4` or temporary left after the silent encoder. The implementation side needs a check after ffmpeg returns and before the rename.